In the settings panels view, narrow captions such as "Lock:" and "Hidden:" get clipped when the system or user font is wider than the layout expects. They should always show their full text, so the flag tables stay readable under any font.

The constructor builds the flag tables with BuildFlagTables and names the controls with NameControls. Every QLabel then keeps whatever font it inherits. Some captions sit in fixed, narrow slots, so in a wider font their text runs past the label's width and is cut off. I'd rather not widen the layout, because that would disturb the table geometry that probably assumes tight columns. Instead, after the widgets exist, I walk findChildren<QLabel*>() and shrink each label's font in 0.5-point steps until QFontMetrics::horizontalAdvance of its text fits label->width(). I stop at 6 points so nothing gets unreadably small.

There are a few edge cases. Labels that already fit are left at their size. A font set in pixels probably reports pointSizeF as -1, so the loop skips it. The check only looks at the width at construction time, so it relies on the widths already being fixed there, and that still needs a look. A test should use a wide font and check that a "Lock:" label's text advance is no larger than its width, or that its size is 6.